The country information window has three rough edges. On a multi-monitor setup whose primary screen is not at the origin, it opens and re-centres in the wrong place, because its position ignores the screen's offset. The "locate on world map" link fires on any left-button release, even when the user pressed on it and dragged away before letting go. And when the window is opened modally from the clock window, the world map it brings up may not get focus. Clicking the link should behave like a button, and the map should come forward ready for input.

The constructor and CentreHorizontally both centre the window using only screen->geometry().width() and height(). That works when the primary screen's geometry starts at (0,0). On a virtual desktop where the primary screen sits to the right of or below another monitor, the window lands on the wrong screen or straddles two. I'll add s.x() and s.y() to the centred coordinates. Keeping the existing Px(300) upward shift is fine. CentreHorizontally keeps y() and only corrects the horizontal offset.

In eventFilter, label4_ reacts to MouseButtonRelease by checking only for the left button. A press on the link followed by a drag off it still triggers LocateOnWorldMap, which is not how a button behaves. I'll also require that label4_->rect() contains me->position().toPoint(). The filter still returns true either way, so the label never sees the release. A test should press on the label, move outside it, and release, expecting no map action. A release inside should still trigger it.

In LocateOnWorldMap, the map gets show() and raise() but not activateWindow(), so it may not get keyboard focus. When this window is window-modal over the clock window (More info), my understanding is that window modality blocks only the owner. The map is a separate top-level window, not owned by this one, so it should still accept input once activated. I'll note that reasoning in a comment. I should still check how WorldMap() constructs the window to confirm it really has no parent in that chain. Focus behaviour is hard to unit-test, so a manual check on a multi-monitor setup is probably the practical route there.